Attribute reads through a cached site only remember one shape. When one call site sees objects of two classes, or instances of one class whose dictionaries were filled in different orders, every read of the "other" kind misses. It then pays a dictionary lookup or a full attribute read, and the cache relearns and thrashes. Such sites are common and should stay fast. Each kind of object seen there should be answered from the cache without a lookup, and reads must stay correct when types change or a `__getattr__` swaps an object's class.

Today `AttributeLearnt` holds a single type, version, entry index, last dictionary, its tag and value. `read_attribute` takes a strong reference to the object's type up front. If the cached type matches and is unchanged, it looks the name up in the instance dictionary. It updates the cached index, dictionary and value and returns, or falls back to `full_read`. Otherwise it does the full read, and `learn` overwrites the whole cache with whatever shape it finds. So a site that alternates between two classes runs a full read for every miss. A site that alternates between dictionaries keeping the entry at two indexes does a lookup every time, because the one remembered index keeps flipping.

I want the cache to hold several shapes: four, each a type, version, index and last-dictionary memo. The name moves up to the cache itself and doubles as the "has learnt something" flag. Only the first two shapes are checked in the inline `cached_value`, since every site pays code size for what is inline. The other two live out of line, in a new `shaped_value` that walks all shapes of the current type. The first one whose index really holds the name wins, and it remembers the dictionary it served. If a shape of the type exists, so the dictionary decides, but none has the entry there, I do the plain lookup when it runs no Python code and keep the result as another shape. Only when no shape of the type is known do I take the slow path of full read and `learn`.

Ordering matters, so an out-of-line shape that keeps serving is moved inline. I count its out-of-line hits and, after `promoted_after` (32), swap it into the inline slot of its own type, or else the second inline slot, and reset all counters. I decided against moving to the front on every hit, because that writes on every read and churns the slots when two shapes take turns. A threshold keeps the hot path read-only. New shapes go first over a stale shape of the same type whose version has moved on. Next comes a free slot, an inline one only if its type is not already inline, so two inline slots are not spent on one type. Failing that, the slot among 1 to 3 with fewest hits is evicted, so slot 0 is never displaced by eviction.

Since the fast path runs no Python code, I no longer need to hold the type there. The strong reference is taken only before the full read, where a `__getattr__` may reassign `__class__` and free the old type. Stored types are compared only, never dereferenced, and the version tag checked against the live type guards against a reused address.

The header changes with this. It adds `AttributeShape`, the new `AttributeLearnt` layout, and `cached_value` scanning two shapes. Anything else that reads the old `cache.type`, `cache.index` or similar fields still needs a look and must move to the shapes array. `learn` now sets the name and calls `add_shape` instead of assigning the whole struct.

Tests should pin down several things. Two classes alternating at one site are both answered without a full read after warming up. Instances of one class with differently ordered dictionaries each hit their own shape. A shape served out of line 32 times moves inline and the counters reset. Changing a class attribute makes its shapes stale and replaceable. A dict subclass or a missing dictionary still takes the full read. A `__getattr__` that swaps `__class__` mid-read stays correct.